In the saving-progress window, pressing Esc does not behave like the Cancel button. It should. Esc should ask "Do you really want to stop saving process ?" and respect the answer. If the user answers No, saving continues and the window stays open. If the user answers Yes, the window stays up, and the main window stays unusable, until the run has actually ended. The report should then say the run was stopped. Today Esc can close or dismiss the window without the same confirmation, which leaves the user unsure what state the save is in.

The saving window is a dialog that owns a Cancel button; in the test it can be found by the object name "2", which probably mirrors the IDCANCEL id. The Cancel path already asks for confirmation and stops the run. Esc in a Qt dialog goes through the default reject handling, though, and that probably skips the prompt and hides the window straight away. The main window then becomes free while the worker may still be writing files. That is the mismatch I need to fix.

The simplest fix is to route reject, or the Esc key, into the same handler the Cancel button uses. Then one code path owns both the prompt and the stop request, and the window closes only once Run has really finished. I would rather do that than eat the Escape key in a key-press override, because a reject override also covers other dismiss paths. I still need to check how Run waits and where the dialog is finally closed, so that the deferred close still happens after a Yes.

The test needs a run long enough to interrupt. It uses two files inside a 1 GiB sparse image, read through a DriveTable. The prompts are scripted with PromptSequence as No, then Yes. The first Esc fires at 50 ms, and right after it the test checks that the window is still visible. The second Esc fires at 150 ms. The test pins down that both prompts carry the exact text, that the window was still shown after No, that report.stopped is true, and that fewer than two files were saved.